When an administrator runs apt as root, its download helpers drop to the `_apt` user. That user cannot read the entitlement keys, which only root can read. The certificate and key that apt is told to present for subscribed repositories are therefore unusable, and `apt update` against the content host does not authenticate.

Registered hosts should be able to update from their subscribed repositories as a normal root apt run, with no warnings. Unregistering should leave nothing behind for apt.

Coverage should also show two things. First, a certificate altered after signing drops only its own repositories, and the broken file is reported. Second, dnf accepts the written repository file.

Today the apt configuration we write points SslCert and SslKey at the entitlement certificate and key that root keeps. The real-apt test fixture gets away with this because it runs apt-get with a scratch configuration and never crosses a user boundary. On a real host, apt's https and gpgv helpers run as `_apt`. A key only root can read is useless to them, so the failure only shows up in production.

I considered relaxing the permissions or group of the originals, but those keys serve the subscription client too, and I don't want their mode to depend on apt. Setting apt's sandbox user to root would change apt's behaviour for everything on the host. So the plan is:

- Give apt its own copies of the certificate and key it presents, owned by `_apt`, with the key at mode 0600, in a state directory under /var/lib/orvel-subscription/apt.
- Point the apt repositories at those copies.
- Look up `_apt` in the image's own /etc/passwd under the configured root, not the running system's, and only when we run as euid 0.
- Without root or without that user, keep the original paths, since nothing could be chowned anyway.
- Treat the directory as holding only these copies, so anything not kept is stale and gets removed. Unregistering leaves it empty.

For the fixture, the test root's rewrite of image paths in the generated apt conf has to cover "/var/ (and "/usr/ for symmetry), because SslKey now names a /var path. apt's helpers also write gpgv configuration to TMPDIR as `_apt`, so the apt() helper needs its own sticky, world-writable tmp directory.

The new real-apt test needs root and a `_apt` user, and skips otherwise. Its setup:

- Write an /etc/passwd into the root carrying the real uid and gid.
- Copy the CA into the root and configure it.
- Add read and search bits on the directories from the test root up to the temporary directory, and nothing above it, so `_apt` can reach the files.

Its checks:

- The conf names a key under the apt state directory.
- Every file there is owned by `_apt`, and at least one key file exists with mode 0600.
- `apt update` exits 0, fetches "stable InRelease" and prints no "W:".
- After unregistering, the directory is empty.

Separately, I want a case that exercises choice between certificates. I'll add a Tools product on its own pool and a "both" activation key carrying both pools, so two certificates grant sets on localhost. apt presents one certificate per host, so exactly one set is written and the other is listed with the "apt presents one certificate to localhost" reason. I'll then flip one base64 character inside the chosen certificate's entitlement content block, which still decodes but no longer verifies, and refresh. The test should pin four things:

- The other set's URL is now in the sources and the chosen one's is gone.
- The status code is Problems.
- There is exactly one problem, and it names the broken file.
- The chosen label is no longer listed, while the other label is listed and reachable.

I won't assume which certificate wins first; the test derives chosen and other from the reachable flag.

Finally, dnf should read what we write. The test registers with orgwide and disables qxse-2-tools. It then runs dnf with an empty config, a fixed releasever, no plugins, and reposdir, cachedir, persistdir and logdir all inside the test root. It checks that `repolist --all` exits 0, lists qxse-2-tools as disabled, and prints nothing containing "rror" or "arning". It skips when dnf is absent.